The user messages window tests are split across three cases that each start the station from scratch. Together they check the same flow three times, and several assertions add little: the window title and object name, a specific time-zone line, and file-existence checks that the file reads already cover. The suite is being slimmed, so these should become one case. That case should still show the window is read-only, shows the whole log at its saved position, saves the log, and, after save-and-clear, keeps only the confirmation message.

Right now ShowsTheWholeLogReadOnly, SaveMessagesWritesTheLogAndConfirms and SaveMessagesAndClearLeavesOnlyTheConfirmation each call Start() on their own. The first checks the title "User Messages", the object name "User Messages Class", read-only state, the shown text against Shown(station->log().Text()), a "Computer local time is Europe/Berlin" substring, and the top-left at (50, 50). The second saves and compares the file bytes with the log. The third saves-and-clears and looks for "Computer local time is" in the file. Each test builds a full station, and the smaller asserts only restate things covered elsewhere or pinned by the exact-text comparison.

I'm merging them into one test that starts once and runs in order: check read-only, full text and position, then capture `before`, trigger SaveMessages, compare the file with `before`, and check the confirmation suffix. Then trigger SaveMessagesAndClear and check the window holds only the timed confirmation. I'm dropping the title and object-name checks and the time-zone substring, since the full-text equality already covers the log content. The ASSERT exists calls go too, because ReadFileBytes comparing against expected content fails anyway if the file is missing.

One edge case: after the first save, kLogFile already holds `before`. A second save that did nothing, or failed, would still pass a find-`before` check. So I remove the file between the two actions. That way the second read proves SaveMessagesAndClear wrote the file itself, and that the file contains the log from before the save. I search with find, not equality, because the log also gained the first confirmation line.